The SDL host keeps its pending input messages in a hand-rolled ring buffer: a raw array with separate head and size counters, and the wrap-around arithmetic is spread across push, take_message and shutdown. This logic is easy to get wrong and cannot be tested apart from SDL. I want the queue's behaviour isolated so it can be unit-tested and reused, with no change to what the host does.

Right now `queue`, `queue_head` and `queue_size` are three globals. `push` silently drops the message when `queue_size == QUEUE_CAPACITY`, and otherwise writes at `(queue_head + queue_size) % QUEUE_CAPACITY`. `take_message` polls SDL events only while the size is zero, then reads from the head and advances it modulo capacity. `shut_down_sdl_host` resets both counters. Every caller has to get the indexing right, and nothing checks that it does without a live window. I plan to move this into a small fixed-capacity `MessageQueue` template in its own platform header, with `push`, `pop(out)` returning bool, `empty` and `clear`. Then each call site becomes a single call. Templating on capacity keeps storage static and allocation-free like the current array. A std::deque would allocate and would lose the fixed bound.

The semantics have to be preserved exactly. A push when the queue is full is dropped, not an overwrite of the oldest message. Pop on an empty queue returns false and leaves `*out` untouched. `clear` must reset both head and size, because shutdown relies on that. Other platform hosts may keep their own copies of this ring and could probably adopt the header too, but I still need to check them. Tests should cover: FIFO order across the wrap point; the drop when pushing at capacity; pop returning false once drained; `empty` tracking pushes and pops; and `clear` leaving an empty, reusable queue.